Several native-function files each carry their own private copy of the same helper, which turns a script argument into a path inside the host's roots. The copies are identical except for their comments, so any fix or change to the rule must be made in several places and could drift. I want one shared definition that every native uses, with the behaviour for scripts staying exactly the same.

Today this file defines `RootedPath` in its anonymous area. It fetches the host with `NativeHost`, reads word k with `NativeOptionalString`, and returns false when the call has faulted, the name is null or there is no host. Otherwise it returns whatever `host->ResolveScriptPath` gives, filling `*path`. `NativeOpenFolder` and `NativeCopyWholeFile` are its only callers here. The same body also lives in the sound natives, the plug-in loaders and the file/folder natives. I will put one shared version in the header that already holds `NativeOptionalString`. There I add `NativeRootedName`, which returns the name or null and fills the path only when asked. A `NativeRootedPath` wrapper, probably built on top of it, keeps the old bool-and-path shape, so each call site only needs a rename. I prefer this to keeping the copies, because the rule about what counts as rooted belongs in one place. The header also needs `<string>`.

The behaviour must not shift. `NativeCopyWholeFile` still checks `args.Faulted()` after each lookup, because a bad address marks the call and the helper only returns false. `NativeOpenFolder` still returns 1 on any failure. A test should cover four cases: a null argument, a bad address that marks the call, a name outside every root that returns false without faulting, and a rooted name that yields the resolved full path.